The granule hybrid/synthesis benchmark finds the MPEG audio in its input file by hand and builds its own frame walk. The rest of the code now opens MPEG audio through a single shared path. The benchmark should open the file the same way, so it measures the frames that real decoding would see.

Right now the benchmark calls LocateMpegAudio to get MpegAudioBounds. It then builds an MpegFrameWalk over firstFrame up to audioStart plus audioBytes and calls SetUp itself, with a separate "decoder refused the stream" error. The fuzz target, the test helpers and the other bench now wrap the file in a MemorySource and call OpenMpegStream, then use the walk held in MpegStream. If this benchmark keeps the old path, it could pick different stream bounds from the library, and it keeps code that is no longer needed.

I'll make a MemorySource over the file and an MpegStream. If the file is empty or OpenMpegStream returns anything other than FileProblem::kNone, I skip with the "missing input" message, so the refused-stream case goes under that same message. Then I bind walk to *stream.walk. I'm assuming OpenMpegStream already set the walk up, because the fuzz target and the test helpers no longer call SetUp. The decoder options stay at their defaults, so there is no keepOptions argument. The warm-up loop of 200 frames and the output buffer size, taken from walk.info(), stay the same.